A long-running recording today goes into one ever-growing file, and nothing tidies up old recordings. I want to be able to cut a recording into files of a set length and have files older than some age removed. Both times should be given as durations, in days as well as hours and minutes, so a round-the-clock archive does not fill the disk.

StreamOptions has no way to ask for segmenting or retention today. parseDuration takes "90s", "10m", "2h", "1h30m" or a bare number of seconds, turns it into frames at 60 a second, and refuses anything over a year. A retention window is naturally counted in days, so I add a 'd' unit to parseDuration rather than write a second parser. The year cap stays, and it still bounds both new options. I add two fields: segmentFrames, kept in frames like the duration, and keepForSeconds, kept in seconds. Retention is compared against file ages, so seconds fit better there. Zero means off for both, which gives one file and keeps everything.

The parser reads both options through parseDuration. On a bad value it names the option and prints one line. The main program then has to refuse these options when no output is a time-named recording. The usage text needs updating too, along with the header comment here. Tests should pin "30d" parsing, rejecting a bad value for each option, segment files named by time, and old segments being removed.